Ctrl+Tab and Ctrl+Shift+Tab should take the keyboard out of a grid whose cells use Tab to move between cells, as they do in a Windows string grid. At the moment only the kana form handles this, with its own code. Qt's item views treat Ctrl+Tab as a plain Tab to the next cell, so every other grid with tab key navigation traps the keyboard user inside it. The fix should apply to every window. It must work both from an open cell editor and from the grid itself. Text typed into the open cell must be kept, and focus must move on in the window's tab order.

Right now the kana form handles Ctrl+Tab on its own. A LeaveDirection helper reads the key: +1 for Ctrl+Tab, -1 for Ctrl+Shift+Tab or Backtab, 0 for anything else, and Alt or Meta disqualifies the key. CellDelegate's editor filter forwards such a key to the grid. The form's eventFilter on the grid then calls LeaveGrid, which closes the editor, focuses the grid and steps with focusNextPrevChild. This works on that one form. The page with StringGrid1 and the other grids get nothing, because Qt's item views take Ctrl+Tab as Tab to the next cell.

The behaviour belongs in the form rules, which already install an application-wide filter for Enter on a focused button. I'll add a second application filter. On a key press that LeaveDirection accepts, it walks up from the target widget to find an item view. That view must have tabKeyNavigation on, and the target must be the view itself or something inside its viewport, so it is an open cell editor. A view without tab navigation is left alone, because Tab already leaves it. If an editor is open and the view is in EditingState, I commit the data, then close the editor with NoHint so the typed text is kept. After that I focus the view and step the focus chain from the view's parent, forward or back. Stepping from the parent avoids starting from the editor the view created. The commit, close, state and focus-step functions are protected, so I'll reach them through member pointers named in small subclasses.

An application filter sees the key before the kana form's filters do. That means the form's LeaveDirection, the delegate's forwarding and LeaveGrid can all go, along with the declaration in the header. The grid filter comment should then say that Ctrl+Tab leaves the grid before it gets there. The row selection stays for the buttons because nothing in the form runs for that key any more. The header comment of the form rules gains a line describing the new rule.

Edge cases to handle: the Keypad modifier has to be masked off. Shift+Ctrl+Tab can arrive as Backtab or as Tab with Shift, and both must go backwards. A plain Tab must still go to the next cell. The walk stops at the window, and it rejects a view that the target is not inside the viewport of, so a button next to a view is never caught.

The form-rules test needs to cover both editing and non-editing grids. It should check Ctrl+Tab forward, both spellings of Ctrl+Shift+Tab going backwards, the Keypad modifier, and that a plain Tab stays in the grid and moves to column 1. It should also check that the typed "ab" survives. The kana form test should check that Ctrl+Tab from the editor lands on Reg_BitBtn with the text typed kept. The page test should check that it lands on Copy_BitBtn with "7" kept.